Several window test suites each keep their own copy of the code that reads a list view cell's text, and the copies differ: the stress test's copy caps text at 64 characters while the others allow 256. We want one shared way to read cell text, so the suites stop drifting apart and the stress test stops truncating longer text.

In the scroll stress test, the `textAt` lambda builds an `LVITEMW` with a 64-wide buffer and sends `LVM_GETITEMTEXTW`. The kept-list and checks fixtures each carry a `Cell` method doing the same thing with 256, plus their own `List()` accessor. That is three copies of one Win32 call, and they already disagree on the buffer size, so longer text would probably come back truncated in one test but not the others.

I'll put a free helper next to `WindowTest` that takes the list handle, row and column, and give the fixture `List()` and `Cell()` members that call it. The stress test's lambda gets the handle by capture and isn't a fixture member, so a free function lets it keep its `textAt(row, column)` shape while dropping its own buffer handling. The two fixtures lose their private copies and use the inherited members. The helper's comment should state the 255-character limit. Existing tests that compare cell text are enough to check that nothing changes.